When the sources list in the editor is empty, the pairing of source paths and output entries needs a fixed, known result. Even with an orphaned outputs string, no items should appear, and saving should clear both stored strings rather than leave the earlier values.

ParseSources makes one record per source and cuts or fills the outputs to match, so "a" with three LPT entries gives one record. The case where there is no source at all is not pinned down. An empty source string could still give one blank record, or the outputs "LPT1,QR=1/2/3/4" could be kept as an item with no path. Either way the editor would show a phantom row. BuildSources over an empty list also needs to overwrite the caller's strings, not return early and leave the old text in place.

I'll add a test for this rather than special-case it in the editor. It checks three things. Both ("", "") and ("", "LPT1,QR=1/2/3/4") must parse to nothing. BuildSources on an empty parse must succeed and reset strings that start as "earlier" to "". If either check fails, the parsing or building code probably needs a guard for the empty source string.